Several headless layers each keep their own installable hook for user-interface work: the grid's column Customize dialog, the kit's redraw-all-windows call, and the engine worker's message box. Each one silently does nothing, or falls back, when the program forgets to install it. The program should provide these in one place, so that installing the interface once covers every layer and tests can check that it happened.

ShowGridPrefsDlg reads a function-local static GridPrefsDialogFn. SetGridPrefsDialog fills it, and grid/wx's InstallGridPrefsDialog does the filling. When it is empty, the call returns false. CBCGPVisualManager::RedrawAll runs the same pattern through SetRedrawHandler. The engine driver keeps a mutex-guarded FEngineMessageBox and writes to stderr when none is set, and it subscribes to notices on the default context, nullptr. Three separate registrations can each be missed. I want to replace them with a single services object, reached through GetUiServices() from platform/ui/UiServices.h. The program installs it and headless code simply calls it.

So ShowGridPrefsDlg forwards to GetUiServices().ShowColumnDialog. The setters, the std::function typedefs and the statics all go. InstallGridPrefsDialog becomes a plain RunGridPrefsDialog that the program's services call. RedrawAll and ShowEngineMessageBox forward the same way. The notice subscription asks the services for its context. I still need to check what the default services do when nothing is installed, because today's answers are false, a no-op and stderr. An application test should show that the program installs its own services at start and that changing the look redraws the dock art.